The UTF-8 decoder's fuzz replay test damages and truncates every byte of its seed with a hand-written loop. The same loop is copied into the text reader, PE resource and XLS replay tests. The sweep should behave the same in each of them: every byte in the sanitized pass and a fixed sample in the normal one. That keeps the normal test run fast while the sanitized build still checks every byte.

Right now the UTF-8 replay test loops over every position of the seed. At each position it sets the byte to 0x80, to 0xFF, or flips it, replays each variant, and then replays the seed cut off at that position. The text reader and XLS tests carry nearly the same loop with 0x00 as the first value. The PE test uses the same loop without the truncation. I am moving all of them onto one shared helper in FuzzReplay, DamageSweep. It takes the seed, the first byte value, whether to cut as well (Cut::Too or Cut::No), and the replay callback. Here I pass 0x80 so the damage still hits a UTF-8 continuation byte, plus Cut::Too and the existing Replay.

The helper is where the sanitized-versus-sampled choice lives. Putting it there stops the four tests from drifting apart. The comment needs to change as well: the normal pass covers a fixed sample rather than every byte, and the replay entry traps when its text or its judgement differs from Qt's decoder. The test should still reach position zero, where the cut gives an empty input, and should still replay each of the three damage modes.